Every test fixture in the suite builds its own throwaway Windows world by hand. Each one makes a temporary QUILL_HOME, sets the environment, reloads the world, resets the host and removes the folder afterwards. The copies have drifted apart. The text record fixture resets the platform fault state on teardown but not the host fault state, and it does nothing about QUILL_TODAY or QUILL_LOGVIEW. Tests should start from the same clean, isolated world whichever fixture they use.

Right now TextioTest::SetUp calls mkdtemp on a "/tmp/quill-textio-XXXXXX" pattern, sets QUILL_HOME, calls PlWorldReload and HostReset, and creates drive_c with std::filesystem. TearDown calls PlFaultReset and then remove_all on the home. The host, export and dialog fixtures each carry their own version of this. The textio one only resets the platform fault state, and only on teardown. It never clears host faults or unsets QUILL_TODAY and QUILL_LOGVIEW, so state left by an earlier test in the same process could leak in. Dating the export fixture to a fixed day would make that leak more likely.

I'm moving all of it into the shared TempWorld helper. It does the mkdtemp and environment setup, resets faults and the world in its constructor, and in its destructor resets the faults and the host before removing the home, ignoring errors. I could have just patched each fixture to add the missing resets. That leaves several copies to keep in step, though, and the helper also gives the other fixtures Windows-path file access they can share.

In this fixture I hold the world in a unique_ptr so it is built in SetUp, where ASSERT can check ok(), and dropped in TearDown. home_ stays as a string member because OnDisk and the other helpers read it. The drive_c folder is now made with MakeHomeFolder and asserted, so a failure shows up as a failed assertion instead of a thrown exception. The existing textio tests should all pass unchanged, and a test that sets a host fault should not affect the next test.